The adapter helpers treat the core services table as if any member could be missing. Each caller checks the table and then each function pointer, and quietly falls back when one is absent: no owner entry, an invalid handle, or keepalive set without the writer lock. A half-filled table should not pass unnoticed. The table should be all or nothing: either it is present with every service, or it is absent.

Today nadp_owner_get gives up when get_entry_by_adapter is null, and nadp_owner_put skips a null put_entry. nadp_handle returns VORL_INVALID_HANDLE when entry_handle is missing, and nadp_set_keepalive takes no lock when entry_rwlock is missing. Those fallbacks hide a badly installed table behind behaviour that looks normal. The keepalive one is the worst, because it runs set_keepalive without the writer lock. The same per-member checks appear in the transport's channel_owner and in the mux's alloc_global_pkt call. The transport is also moving its receive-task add and delete behind the table. So I'm making the contract one check: callers test only whether vorl_core_services() returned a table, then call its members directly. I'm not adding a fallback per member, because that spreads the same guesswork to every new caller.

The dereferences stay guarded because an entry only comes back from nadp_owner_get when core was non-null. That means the later core->entry_handle and core->entry_rwlock calls run only with a table present. The adapter->log_level precondition stays as it is. Whatever registers the table, and any fake table used in tests, now has to fill in every member, or a call will fault instead of degrading. Probably the test support needs a fully populated fake core services table. A test should check that nadp_handle returns VORL_INVALID_HANDLE with no table installed. It should also check that nadp_set_keepalive takes and releases the entry's writer lock when a complete table is installed.